Every viewer test file starts with the same long block of Qt, JSON, settings-store, scripted-dialog and test-environment includes, and each keeps its own copy of that list by hand. The shared viewer test-support header should supply these, so the copies stop drifting and new viewer tests can start without the boilerplate.

Today the shared viewer test header pulls in QtTest, QJsonDocument, QPushButton, functional and platform/RecordSet.h. Each viewer test file then repeats its own set: QtTest, QtWidgets or single widget headers such as QLabel, QLineEdit, QCheckBox, QTableView and QMenu, plus QJsonArray, QJsonObject, memory, core/SettingsStore.h, support/ScriptedDialogs.h and support/TestEnv.h. Every one of those files already includes ViewerTestSupport.h, so that header is the single place to fix. I could keep adding individual widget headers to it. I prefer including QtWidgets as a whole, because the tests reach so many different widget classes, and that makes the QPushButton include redundant.

I also want a comment at the top of the header saying what it shares. Each test file then drops everything except its own subject's headers, for example QPrintPreviewWidget in the report-window test. I'll check that no test relied on an include order. Success is simply that every viewer test still compiles with the trimmed includes and its results do not change.